Error reporting across the certificate readers and writers is inconsistent, and callers pay for it. The write functions take an optional `std::string*` out-parameter that callers must remember to set up, or pass `nullptr` and lose the message. `readQbm` returns its own struct with a model and an error string. Trace extraction uses yet another error object. Every call site has its own pattern for the same question: did it work, and if not, why? I want one uniform way for all of these functions to report success or failure along with a message, so callers and tests read the same everywhere.

Today `writeQdc`, `writeQbm` and `writeCertificateDot` return `bool` and fill an optional error string through a pointer. Tests pass `nullptr` when they don't care, or declare a local `std::string error` just to print it on failure. `readQbm` returns a `QbmRead` holding `model` and `error`. `extractFromTrace` fills an `ExtractionError`, and `certificateFromCircuit` writes into a string pointer. The call sites in the certification code have to stitch these together. `certificateFromSolverOutput` keeps two branches that each produce a model and an error in a different form, and `dumpStep` threads `&error` through every writer lambda.

I'm replacing these with two return types. `Status` says ok or failed and carries a message. `ModelResult` carries either a `unique_ptr<QBModel>` or a message. Both convert to bool, so `ASSERT_TRUE(writeQbm(*m, path))` still reads naturally. A result is dereferenced to reach the model: `**read` gives the `QBModel`, `(*read)->numExist` reads a field, and `std::move(*read)` hands ownership off. I could have kept the out-parameters and only unified their types, but the pointer style is exactly what lets callers drop messages silently. Returning the message removes that choice.

In this test file, the QDC and certificate-dot tests change accordingly. Where a test wants the message on success, `ASSERT_EQ(...message(), "")` makes a failure print the text directly, with no temporary string. The failing dot write into a nonexistent directory should still return a message containing "cannot create". That check now has to take the message from the returned status, not from the out-parameter. Beyond this file, the QBM and damaged-file tests need updating. So does `certificateFromSolverOutput`, which can now build `ExtractionOptions` once and choose between trace and circuit in a single expression. The "Tobrin" to "AIGER" rename must still apply only to the circuit path. The `writeClauseDot` call in `certify` and `dumpStep`'s lambdas also need converting, and probably any other writers' lambdas in `dumpFiles` too.

The tests should pin down a few things. A successful write gives an empty message. A failed write gives a non-empty message with the same text as before. A QBM written and read back through `ModelResult` gives the same model and the same bytes on rewrite. Damaged files either fail with a non-empty message or yield a model whose tables are consistent.